The wideband benchmark times the coupled pair's static solve set and its R L G C sweep at 200 frequencies, but not the general cross-section solver that can now produce a pair's line from a stack. Its cost is unknown, and a slow regression there would go unnoticed. The benchmark should also time that path for two pairs. One is the same microstrip pair already measured, so the two solvers can be compared directly. The other is an inner-layer offset stripline pair with a core and a prepreg of different materials. Timings should be reported like the others, in milliseconds, with a minimum statistic.

Today the benchmark file has pair-level cases. One of them, BM_PairRlgc200, builds pair_statics from a geometry and materials and runs rlgc_sweep over frequencies(200). It is registered with Arg(0) and Arg(1), millisecond units and a "min" statistic, because the machine may be shared. The general solver's entry point, stack_statics, takes a kx::stack::Stack, StackMaterials and StackOptions and returns a LineStatics. Nothing in the file times it, so its cost next to the closed pair solver is not visible.

I will add a parallel case that feeds rlgc_sweep from stack_statics instead of pair_statics, registered the same way, so the numbers line up with the existing pair case. Arg 0 is meant to be the microstrip pair from above. It is built with kx::stack::microstrip_pair: a 0.1 mm layer of er 4.3, W 0.12, T 0.035, S 0.15, and fr4().substrate as its one layer material. I still need to check that these match the geometry BM_PairRlgc200 uses, because the comparison is only fair if they agree. Arg 1 is an offset stripline pair from kx::stack::offset_stripline_pair: a 0.1 mm core at 3.9, a 0.12 mm prepreg at 3.7, W 0.1, T 0.018, S 0.2. It has two distinct materials, so the solver sees two regions rather than merging layers of one material. For the prepreg I copy fr4's dielectric data and change dk to 3.7, which keeps the loss model and only shifts the permittivity.

StackMaterials.layers goes from the ground plane up, with one entry per layer. So the inner case lists the core then the prepreg, and the microstrip case lists one. StackOptions.unit_m must be 1e-3 because the stack is in millimetres. Both conductors have thickness, which satisfies stack_statics' rule that all conductors have thickness or none. A label names each variant in the report.

Per the header, stack_statics throws std::invalid_argument on a stack or materials it refuses. A mismatch in the layer count would therefore surface as a benchmark failure rather than a silently wrong timing. The file's header comment also needs to mention the general solver's pairs. This is a benchmark, not a test. Worth confirming separately is that the stack microstrip pair's R L G C agrees with pair_statics' for the same geometry.